The JSON file helpers (the json alias, parse_state_json, read_json_file, json_text, is_unusable, atomic_write, MAX_JSON_DEPTH, json_file_error) are reached as part of the app layer, or with no namespace at all. Yet they are general file I/O and have nothing to do with application logic. Callers therefore reach into app for plumbing, and some call sites lean on unqualified lookup. The helpers should sit in their own I/O namespace, and every caller should name them there explicitly. That keeps the layering honest and the call sites unambiguous.

This fuzz target takes the JSON alias and the state-file helpers from app. It calls app::parse_state_json with a record depth and catches app::json_file_error. It checks depth against app::MAX_JSON_DEPTH, round-trips through app::json_text, and walks values with app::is_unusable. Elsewhere, the recovery scan calls read_json_file, is_unusable and json_text without qualification. The stores call atomic_write unqualified while taking json_text from app. The helpers are generic serialization and file writing, so I am moving them into io. Record-level logic stays in app: load_bookmark_list, has_duplicate, recovery_payload and session_record. That split is the reason for the move. An alternative would be a using-directive for io in each file, but that keeps the same implicit lookup that hides where these names live, so I am qualifying every call site.

In this file, the using-declaration for json switches to io::json. Every app:: use of the I/O helpers becomes io::, the caught json_file_error included. The fuzz logic stays exactly as it is: the same refusal check, the same depth comparisons, the same round-trip equality, and the same skip for values holding unusable numbers. The other callers need the same treatment. These are the recovery scan, the bookmark, recovery and session stores, and their headers' signatures, such as session_store::load returning std::optional<io::json>. Any file still reaching the old names needs a look, since a leftover app::json would probably stop compiling once the alias moves.

Nothing about behaviour should change, so the existing fuzz target is itself the test. It has to build against io and keep passing its checks. Parse-or-refuse must agree with the plain parser and the depth limit, and writing then reparsing must reproduce the same text.